Comparing two versions of a data file is slower than it should be. For every pair of sets, the comparer copies and sorts each set's objects by name before it looks anything up, even though most pairs list exactly the same objects in the same order. The content index keeps its own sorted-vector scheme with binary search. The comparison should be faster, especially for unchanged sets. Its results must stay the same: same added, removed and renamed objects, and the first-listed object still wins among equal contents.

Today `ContentIndex` holds two vectors of `Entry` (key, scope, object). `build` stable-sorts them. `find` runs `std::equal_range` on the key and then `find_if` over the run, checking `entry.scope == scope`, `sameContent`, and the caller's `accept`. Keys are already mixed with the scope through a local `scoped` helper, so equal content across many sets spreads out. The set comparer has a parallel scheme, `NameSorted`, which copies each set into a vector, sorts it with `byName` and binary-searches on every `holdsSame`. So each pair of sets pays for two sorts, even when nothing differs.

I want one hashed lookup structure, `ObjectIndex`, with `add(key, scope, object)`, `build`, `clear` and `find(key, scope, predicate)`. Both indexes would sit on it. `ContentIndex::find` then hands only the content-and-accept test to the index, because the scope check moves inside. A new `NameIndex` keys objects by `scopedKey(nameKey(object), scope)`. Its `holdsSame` still compares `candidate.name` exactly, since a hash match alone does not prove equal names. `scoped` has to become a shared `scopedKey`, probably declared next to `ObjectIndex`. The stable-sort comment goes away, so I still need to check that `ObjectIndex` returns, among equal keys, the object added first.

In the comparer, `NamesOfSet` replaces `NameSorted` and takes the kind at construction. `SetComparer` builds `oldNames_` and `newNames_` with that kind. Before any indexing, `sameInOrder` runs `std::equal` with `sameObject` over both spans and returns false at once when it matches. Spans of different lengths simply fail that check and take the full path. Tests should cover: identical sets report no change; reordered but equal sets report no change; two different names that share a hash are not treated as the same; the same content in two scopes stays separate; and the first-listed object is still the one found.